The Color and Font helpers each build their own colour grid, colour button and "Click for palette" caption, and each wire picking a cell to the button by hand. The two copies can drift apart. I want both helpers to share one colour-choosing piece. The Color helper should keep its grid-above-button column, and the Font helper should keep its button column beside the grid. Both should still expose `grid()` and `colourButton()`.

Today TlinkRoll1 holds `m_grid` and `m_colourButton` directly and returns them from inline accessors. Its constructor builds the grid, the button and a palette ClickLabel, stacks them in a vertical column, and connects `ColourGrid::colourPicked` so that it sets the button's colour and refreshes the sample. TfontRoll repeats the same pattern with a different arrangement. I'll fold the grid, the button, the caption and the cell-to-button wiring into a single ColourPicker widget that has a layout choice. The header then holds only `m_picker` behind a forward declaration. `grid()` and `colourButton()` move out of line and forward to the picker, so callers such as tests are unaffected.

One behaviour point needs care. TlinkRoll1 currently refreshes on `colourChanged`, which fires only when the dialog is confirmed. If I switch to a dialog-closed signal, I have to pass a `changed` flag and refresh only when it is true. A test should check three things: clicking a grid cell updates both the button colour and the sample text, cancelling the dialog leaves the sample unchanged, and the accessors return the picker's children.